On a volume with room for only one copy of the game, retrying an installation fails with "not enough space". This happens after the user stops it, or after a failure that keeps the staging folder. The leftover staging folder already holds the new version's files, but the install task checks free space against the full release size before it looks at the leftover, so it refuses even though the install needs almost no new room. A retry should succeed here: files the leftover already holds should cost no extra space, and the install should complete with correct contents and permissions and no leftover remaining.

Right now the install task runs statvfs on the versions folder and fails with diskFull when f_bavail times f_frsize is below in_.total_size. Only after that does it open the reuse roots, and those include leftovers of interrupted runs of this version. So the space check ignores that a leftover may already hold every byte of the release. Copying those files into the new staging folder would also need a second copy's worth of room. I plan to open the roots first and count a planned file as free when a leftover holds a regular file of its planned size at its path. Good copies in a leftover then get a hard link into staging instead of a copy. The leftover belongs to the launcher and is removed once the version is active, so a link costs nothing and the data stays put until then. The installed version stays a copy source, because linking into it would share inodes with the live game.

Edge cases: paths that fail normalize_manifest_path are skipped when counting, and the subtraction has to be clamped at zero. A leftover file that later fails verification still has to be written, so the size check is only an estimate. Staging also has to give the linked executable mode 0755. I'm moving the free-space query into a shared platform::available_bytes, so the download preflight can drop its own statvfs code as well.

The test needs a real small volume. I'll take the tmpfs SmallVolume helper out of the preflight tests into a support header and mount 512k with a 300 KiB pak in the leftover. The test should assert that free space is below total_size, then check completion, contents, 0755 on the executable, and that only 1.0 and 1.1 are left. It skips where tmpfs can't be mounted.